When damage numbers fade out, whatever the scene draws after them in the same frame comes out wrong. Each number leaves its own fading strength set as the blend mode, so a following picture, such as the scene's frame, turns see-through for as long as a number is on screen. Drawing the numbers should leave the blend state for later draws as it was.

SceneGadgetDamage::Draw loads the CG sheet and calls DrawOne for each entry. Each number sets the blend mode and strength it needs to fade, and nothing puts the caller's setting back afterward. The main scene draws its frame after the numbers, so during a number's roughly sixty-frame life the frame is drawn with the number's alpha. The fix is to read the current mode with KitGetBlendMode before the loop and restore it with KitSetBlendMode after. I don't want to make every DrawOne reset to some default, because the caller may have set a mode of its own, such as alpha 128 or add, and restoring what was there keeps that. With no entries the save and restore does nothing harmful.

The test should draw a known image, Image[1212], after damage_.Draw() under several modes: none, alpha 128, and add 60. It samples one pixel with nothing on the damage list, then adds a number and steps 59 frames with Update. Every frame should give that same pixel. The test should clear both the list and the screen between cases so they stay independent. The fast fade path in the soft renderer is being touched in other files, and that is a separate concern from this test.